When a raster with nodata cells is imported, the grid points without data should stay marked after the import. Then cells touching them are not drawn. The memory estimate for reading a raster must count that mask at its real, grid-sized cost. Otherwise a raster near the budget is accepted and then runs out of memory.

Today `odczyt::potrzeba()` charges the nodata flags as `komorek / 8 + 1` bytes. That is one bit per raster cell, a temporary `std::vector<bool>`, counted next to the band sample. The flags are now becoming a lasting `obiekty::maska_brakow` kept in `brak_danych`. It is indexed by grid point and has the grid's (kolumn + 1) x (wiersze + 1) size, like `wysokosci`. The old per-cell figure therefore undercounts it. It also ignores whatever layout and overhead the mask type really has.

I would rather ask the mask type what it costs, via `maska_brakow::pamiec_na(kolumn + 1, wierszy + 1)`, than recompute bits by hand. That way the estimate follows the type if its storage changes. It also matches how `dostepna_pamiec_siatki` counts the old mask through `brak_danych.pamiec()`. A short comment should note that the mask stays with the grid while the band sample is freed. The sample term `std::min(komorek, probka_pasm)` stays as it is. A test should check that `potrzeba()` grows by exactly `pamiec_na` for the grid's dimensions, and that a raster just over the budget is refused.